Hosts ask the processor for its tail when they set it up, and that answer comes from measuring the longest ring-out of any voicing. Nothing tracks how long this takes, even at very high sample rates. We want that cost measured. The filter test file should cover only filter behaviour.

Right now the plain-filter test file includes tail.h for one reason: a Tail test. It checks that toneStackTailSamples(48000)/48000 lies between 0.1 and 1.0 seconds, and that the tail in seconds stays within 5% of that value at 8000, 44100, 96000, 192000 and 768000 Hz. That is a tail property, not a filter property, so I am taking it and the include out of this file. I still need to check that the same-time-at-every-rate invariant is tested somewhere else, so that coverage is not lost.

The missing piece is cost. The number is measured, so it probably gets more expensive as the rate rises, and setup is when it runs. I am adding a benchmark beside the existing tail benchmarks, at 48000 and 768000, so we see the common case and the worst case. It calls longestToneStackTailSamples rather than the single-voicing toneStackTailSamples, because the longest tail across voicings is what setup actually asks for. The rate goes through opaque and the result through DoNotOptimize, so the compiler cannot fold the work away.